The application object still holds the draw archive directly. It exposes the archive, the analysis offset, appending a draw, file import and export, and archive download as members of its own. The other areas, such as rating, stakes, statistics and draw views, already each live in an object of their own that owns its state and commands. The draws should follow the same pattern. That keeps the application object down to one-line forwarders and gives the archive's state a single owner. The command-line views that read draws and set the offset must keep behaving exactly as they do now.

In this file, every view reaches the archive through the application object. TViewContext::Draws() returns main.Archive.Draws(). TakeOffset bounds --offset by main.Archive.MaxOffset(), sets RefreshSuspended and calls main.SetDrawsOffset. Schema, Compare, Week and Graph read main.Archive.Offset() or take a reference to main.Archive for the count, the offset and the next-draw marks. All of that depends on the archive being a public field of TTemplateMain, next to its loading, saving, offset and append helpers.

The need is structural. The header comment on TTemplateMain already describes each area with state of its own as a separate object, built with the application object as its context and forwarded to by one-line members. The draws are the odd one out. Moving the archive, its list commands, import/export, download and proxy editing into a TDraws member called Draws brings them into line. After that move this file no longer compiles as written, so every main.Archive becomes main.Draws.Archive(), and SetDrawsOffset becomes Draws.SetOffset.

Archive() should return a const reference. These views only read, and none of them needs to mutate the archive. Writes go through TDraws methods instead: SetOffset here, and AppendDraw, ImportFile, ExportFile and Download in the command code next door. I could add forwarders like Archive() or SetDrawsOffset() on TTemplateMain to spare the call sites. But the header's forwarders exist for the command table and the window, and adding more just for the CLI would blur who owns what. So I update the callers to go through Draws directly.

RefreshSuspended and RefreshViews stay on TTemplateMain. TakeOffset therefore still sets c.main.RefreshSuspended = true before changing the offset, which keeps the views printed here from triggering a recompute. The bound for --offset stays 0 to MaxOffset(), defaulting to 0. Schema keeps taking a const TDrawArchive& that it uses for Count(), Offset() and NextDrawMarks(). The neighbouring command file needs the same rewrite, including DownloadRetryLimit moving onto Draws and TDownloadOutcome becoming a TDraws type. The tests that set main.DrawsSelection now use main.Draws.Selection. I should probably grep for any remaining Archive or DrawsOffset uses elsewhere, such as the window code or statistics.

Behaviour should not change, so the tests should pin that down. The existing view tests should give identical output for schema, compare, week and graph at a given --offset and --depth. An --offset above MaxOffset should still be rejected. The draw command tests should still delete the selected rows, keep the selection when the answer is no, and update the status panels as before.